Tavrin's main window handles several cases badly. If Hide is pressed with no years entry chosen, the user is told only after picking a league file. If a league is still hidden, a second Hide replaces its saved potentials without asking. If a league has no saved potentials, Restore stops the program as a critical error, when it should be a warning. The window should check the choice first, and ask before hiding a league that is still hidden, with Cancel as the default. The window's tests should pin down dialog order, progress showings and how each outcome is told, and leave what a run writes to the run core's tests.

The window's run tests currently check the players themselves. They build a league with players of 49 and 50 years around the "All Players" limit and compare the hidden player file byte for byte with the generator's output. They flip the league tag to L03 and L04 and make the player file read-only or delete it. In the failure table, the "Select Years" message is the second dialog. That means the file dialog opens first and the missing choice is only reported afterwards. The same table also expects a Restore with no saved copy to be Critical "Error", which ends the program. Much of this is the run core's business. The window only owns its dialogs, the progress window and the telling.

The core is being reorganised now. The form takes its operations and years choices from a run namespace, and HidePots returns a count. So I am moving the tests that check written player data out of this file. What stays here is what only the window can get wrong. The league helper becomes one plain L02 league, since the limit edge no longer belongs here. The file's opening comment says what this file does and does not cover.

First I keep a Hide-then-Restore round trip. The player file must differ after Hide and match the original after Restore. The progress window must show "Loading League", "Saving", then "Loading League", "Restoring Pots", "Saving". The two file dialogs must be the only dialogs. Randomize drops out of it. Next, a missing choice has to be told before any file dialog. That covers no entry at all and typing "Rookie" over "Rookies", and in both the only dialog is "Tavrin|Select Years". A cancelled file dialog stays quiet. In all three cases nothing may change in the league folder or the app folder. The snapshot helper now recurses, so this check covers subfolders as well.

The new behaviour is the question on a still-hidden league. I hide with Rookies, then hide again with All Players. The third dialog must contain "still the ones hidden by Hide", and its only default must be Cancel. Escape and Return both have to leave the .pot untouched and show two progress steps. "&Hide Anyway" has to replace the saved potentials and reach four steps. The harness probably needs a way to answer a question by key or by button text, and to record default buttons. I have to add that alongside the existing dialogs, lives, icons and ends records.

Restore failures split in two. With no .pot beside the league, Restore is a refusal: a Warning starting "Cannot restore the potentials from", after which the program goes on. A .pot that belongs to another league is a real failure in the operation: Critical "Error" and an end code of 1. To get that file, I hide a different league with different players and rename its .pot next to ours. Then I clear the records that setup produced. In both cases the player file must be unchanged afterwards.

One detail follows from the failure case. When the run fails and the program ends, the progress window may not get to finish a showing. So ExpectIdle should accept an incomplete showing only when an end was recorded. Read-only and missing-file cases, and the L03/L04 tags, probably belong in the core tests now. I still need to check that they exist there before I drop them here.